When the app is pointed at a port where some other service answers and keeps the connection open, it does not recognise this. An HTTP server, a TLS endpoint on the plain API port, or an SSH daemon all make the connect attempt wait out the full timeout. The user is then told the router timed out, when the real problem is that nothing on that port speaks the router API. A host name that does not resolve also gets only the generic message.

Every connection failure should be reported by its actual cause:
- A foreign service should be recognised from the first bytes it sends.
- An unresolvable name should be reported as an unreachable router.

This matters because the wrong message sends users off to chase the wrong fix.

Today the connect-failure test builds a table of failure kinds, each with the title and user text it expects. It turns the caught error's text into an ErrorClassification through format_exception_message(text), so the classifier works from wording alone. The only "not the API" row arms send_garbage_next. That makes the simulator write an HTTP error page and then close the socket, so only the close lets the client give up. Nothing covers a foreign service that answers and then stays silent with the socket open. The unresolvable-name row expects default_title and default_text, the catch-all.

I believe the client's reader takes whatever arrives as API framing. The leading byte of "HTTP/1.1", of a TLS alert or of "SSH-2.0" is probably read as a word-length prefix, and the reader then waits for bytes that never come. Matching text cannot fix that, because the failure that eventually surfaces is a genuine time-out. The wire reader needs to refuse bytes that cannot begin a reply. The other pieces are moving that way: a reader that expects replies, and a FailureReason carried by RouterError.

So in this test file I am switching the check from text to cause. format_exception_message now takes the details text together with the FailureReason, and each row states the FailureCause it expects. I would rather not keep leaning on the classifier parsing the quoted router message. The comments about bytes literals being in the classifier's form are being dropped elsewhere for the same reason. The test fixture needs a connect_failure member that connect_to fills from error.reason(), so the wrong-password row and the login test can check the cause. The attempt lambda captures reason alongside text. I also route the NotApi row through attempt, so its reason is captured the same way as the new rows. FailureCause needs Q_DECLARE_METATYPE to serve as a data column.

The new Foreign rows send bytes through send_foreign_next, which writes them and, unlike the garbage fault, does not close the connection. The rows cover:
- an HTTP 400 with a zero Content-Length;
- a TLS alert of seven bytes, as TLS would send to the plain API port;
- an SSH greeting;
- the well-framed but meaningless "\x03abc", a three-byte word with no '!' reply type.

All of them must map to FailureCause::NotApi with no_api_title and no_api_text. These rows run with the brief Timeouts. If the client mistook the service for a slow router, the attempt would end as TimedOut and the cause check would fail. The wait itself becomes the thing under test.

The unresolvable row changes its expectation to FailureCause::Unreachable, with unreachable_title and unreachable_text. The other rows map as follows:
- a closed port is Unreachable;
- a silent listener is TimedOut;
- a wrong password is Credentials.

The test still checks that the text starts with the prefix and that the classification's details equal the whole text unchanged. The main window has to pass the router's reason as well. For errors that are not router errors it needs a reason with FailureCause::None. Its classification for that case is worth a look.

Beyond this file, the simulator needs the Foreign fault and its bytes. The wire tests should pin down the reader's edges:
- "!done", and "!empty" as the longest type, complete;
- a partial type and a lone length prefix need more bytes;
- HTTP, TLS, a seven-byte first word, a short word without '!' and a command word like "/login" are errors at once;
- attributes after the type may be any length.

A reader not told to expect replies must keep accepting every well-framed word.